The settings store class is named as if it were a thin wrapper around QSettings, like the other Qt-prefixed adapters in the program. It is not. It reads and rewrites the INI file itself, byte for byte, and only borrows QSettings' choice of file location. The misleading name invites someone to "simplify" it back onto QSettings and lose the careful write behaviour. Rename it so the name says it is a store kept in an INI file. Behaviour and file location must stay exactly the same.

Today `QtSettingsStore` implements `SettingsStore` by loading the file into a `QByteArray` in `Load`, refusing foreign or oversized files (anything over `kMaxSettingsBytes`), pulling values out with `IniValue`, and writing through `WriteInPlace` so that only the one line changes. `DefaultPath` works out the path QSettings would use for a user-scope INI store without opening one. Nothing in that path goes through QSettings at runtime. The "Qt" prefix puts it alongside `QtMessageBoxes`, `QtUrlOpener` and `QtInstanceLock`, which probably are direct Qt adapters. That is the wrong signal for a class whose whole point is to avoid what QSettings does to the file.

I could keep the name and add a comment, or actually move it onto QSettings. The header comment already promises that a write leaves every other byte as it was, and a failed write leaves the file untouched, which QSettings does not guarantee. So I rename it to `IniSettingsStore` and change nothing else. `DefaultPath` keeps computing the same location, so existing users' files are still found. The comment there still mentions QSettings, and that is correct, because it explains where the path comes from.

The rename touches the class declaration, both constructors, `DefaultPath`, `Path`, `Load` (including its nested `Content` return type), `Read` and `Write`. It also touches the instance in `main` and every test that builds a store on a temporary path. Build files, docs or other references probably need a look too. No new test is needed. The existing round-trip, full-disk, read-only-folder, BOM and symlink tests should pass unchanged against the new name, which shows that behaviour did not move.